Every dialog builds its own OK / close button row by hand, with small variations in alignment, default button, close caption and object names. The rendering dialog should use one shared way of building that row. It must look and behave exactly as it does today.

Today the TFrmRendu constructor builds the row itself. It makes a QHBoxLayout with a leading stretch so the buttons sit at the right. It adds an "&OK" button named "OK" and an "&Fermer" button named "Fermer", both parented to Body(), and puts the row under the side column. Neither button is made the default. The same dozen lines recur across the other dialogs, varying only in stretch, default flag, close caption and name prefix. I want one frame-level builder that takes those as parameters and hands back the layout and both buttons.

For this dialog I ask for right alignment and leave the OK-default flag off, so behaviour matches the current code. The close button's object name comes from its caption with the '&' removed, which still gives "Fermer". I keep the local ok and close pointers because the code after this probably wires them up. A test should check that the object names stay "OK" and "Fermer", that OK is not the default button, that the stretch precedes the buttons, and that both buttons are parented to Body().